The block drawing code in the score view is one long routine. It handles the system's start bar, the staff lines, planning the columns, the courtesy key and time column, and the per-column clefs, keys, times and bar lines. That length makes it hard to read and hard to change safely. The tie drawers also need to know where the drawn block starts. Split the block drawing into readable steps and expose the block's left edge to the tie drawers, without changing the output.

Right now the header declares only the mark helpers from ScoreViewMarks.cpp and the staff helpers. Block drawing is presumably one monolithic member that does everything in render/ScoreViewBlock.cpp. Passing local state between new helper functions would mean long parameter lists. So I plan a private struct, BlockWork, declared forward in the class. It holds the block origin, the column edges, the clef and key carried from column to column, and the temporary courtesy measures. Each step but IsOutsideUpdate takes it by reference. Those are IsOutsideUpdate, DrawSystemStartBar, DrawBlockStaffLines, PlanColumns, the two courtesy width calculators, MakeCourtesyColumn, LayOutColumn, DrawColumnClefs/Keys/Times/Bars and DrawStaffContent.

A forward declaration keeps the struct's contents out of the header. I chose that over making these free functions, because they need the view's members such as m_crBarLine. The tie drawers need the block's left x with the origin included. I publish that as m_lBlockLeft next to the other state that block drawing sets, following the m_crBarLine pattern. It starts at 0.

The clef, key and time helpers return int widths. I expect them to chain a running header offset. CourtesyTimeWidth takes the key part so it can size the time signature after the key.

Probably the tie code in the .cpp files still reads a local or recomputed left edge, and it needs switching over. Tests should compare rendered output before and after, especially systems with a courtesy column and ties that cross the block start.